At start the program builds the cut-properties dialog together with the main window, even though the user may never open it. That dialog has three pages, so the main window waits for it before it can show. The main window should come up without building the dialog. When the user first inserts or edits a cut, the dialog should appear at the same size as before. Later commands should reuse that same dialog, which keeps its size and page.

Today RunProgram creates a TFormItemProperty parented to FormMain through a GlobalInstance, sets the global FormItemProperty, and passes the dialog by reference to WireCutCommands. The insert and edit handlers then use that reference directly. I want a small owner that keeps the parent and builds the dialog the first time a handler asks for it. After that it hands back the same instance. It also sets FormItemProperty while the dialog exists and clears the global on destruction, but only if the global still points at its own dialog. WireCutCommands then takes this owner instead of the dialog. Building lazily but reusing the result keeps the behaviour users rely on: the same size and page carry over between commands.

One subtlety is size. Building the dialog posts events, such as columns fitted to their titles and the layouts that follow. When the dialog was built at start, the event loop ran before it first showed. So right after construction I call QCoreApplication::sendPostedEvents. Startup and the test fixture both switch to the owner. Tests should check three things. First, nothing is built before the first command, then a single child is reused and the global is cleared when the owner is reset. Second, the dialog's sizeHint matches that of one built early.

Third, tests that used the dialog directly should reach it through the owner.